When a sender uploads several files one after another, the server sometimes takes the next incoming request before it has noticed that the previous file's content connection was closed. That file is then not yet complete or listed when the next request is handled. Each finished file should already be complete and listed before the following request is served.

In onNewConnection the server loops over pending connections. For each one it first calls flushShortFrames, which handles short frames still waiting on a settle timer, and then it handles the new connection. Content connections are different. A sender closes one file's content connection before it opens the next, and loopback keeps that order. Even so, the close or the last bytes may still sit unread in the socket when the new connection is accepted. The file only finishes once the event loop reads that close, so the next request can see the earlier file as unfinished.

I'll add settleContentStreams, declare it in the header, and call it right after flushShortFrames. It goes through every tracked connection that is neither finished nor of Kind::Frame and calls waitForReadyRead(0) until nothing more is readable or the connection finishes. I'm relying on the socket's readyRead and disconnected signals being emitted from inside waitForReadyRead, so that onReadyRead and onDisconnected still do the real work. That needs checking. I snapshot the keys first because the map can change while I read. A stream that is still sending should not stall the accept path, so I cap the reads at 4096 and leave the rest to the event loop. A test should upload two files back to back and check that the first is listed before the second request is answered.